Closing the main window while the start-up is still looking for an iPod does not end that search. Once the program is quitting, a modal "no iPod found" question answers Retry at once, so the search can keep trying drives and asking again after the window is gone. Whenever a stop has been asked for during one of the search's event-loop hand-overs, the search should end right there and report that no iPod was found.

The finder walks the drive list and gives the event loop turns while it works; an existing test pins down two turns per drive tried. After every drive fails it asks the missing-iPod question and, on Retry, goes round again. While the loop is turning, the window can close. Nothing tells the search, so it carries on after the close. Because the question answers Retry immediately once the program is quitting, it can keep asking. The fix is to give the finder a way to ask whether it should stop, probably a predicate passed next to the turn callback. It should check that after each hand-over, not only before asking, so a close is honoured at the first point the loop could have delivered it.

The test should set up two drives, the first empty and the second gaining an iPod when the question is asked, with Retry as every answer. The stop flag is raised on the fifth turn, the first one after the Retry. FindIPod must then return false, with exactly five turns and one ask. That proves the search neither looks at the now-present iPod nor asks again. While in this file I also reword the skip message of the root-drive test, so it names the likely cause: a chroot or a bare container.